In the stationing chart, an object's shaded range that starts or ends at the very beginning or end of the stationing stops short of the plot frame. It leaves a gap the width of the marks' margin. Such ranges should run all the way to the frame edge, so that full-length objects read as covering the whole section.

Right now each object's shaded band runs from X(object.fromKm) to X(object.toKm). It spans the full height of plot with fillRect. But X maps m_from and m_to to points inset from plot.left() and plot.right(), by a margin that probably leaves room for the station marks. So a range that touches either end of the stationing stops a margin away from the frame, and the strip it leaves looks as if the object doesn't cover that stretch. I'd rather not change X or the margin itself, because the marks still need their inset. I'll only snap endpoints while shading: if a mapped x is within 0.5 of X(m_from) it becomes plot.left(), and if it is within 0.5 of X(m_to) it becomes plot.right(). Comparing in pixel space with a half-pixel tolerance avoids exact floating-point equality on kilometres.

The same snapped a and b also go to the non-range branch, so a single station at an end is now drawn at the frame edge rather than at the inset tick position. I need to check that this is acceptable. If m_from and m_to map within 0.5 of each other, the first test wins and everything snaps to the left. A test should check that a range from m_from to m_to fills from plot.left() to plot.right(), and that an interior range keeps its exact X positions.